Opening a CMYK JPEG, and probably other images in Lab or similar non-RGB colour spaces, does not give the colours the image actually shows. Such files should open as ordinary 24-bit RGB images whose pixels closely match what ImageMagick itself produces when it decodes the file to RGB. There should also be a test that builds a CMYK JPEG with an independent tool and checks this.

toHandle takes a Magick::Image and turns it into an ImageHandle. It checks for a palette and flattens alpha onto white, but it never looks at the image's colour space. A CMYK or Lab image therefore reaches the pixel extraction with its channels in that space. I plan to read constImage()->colorspace first and convert to sRGB whenever the space is not sRGB, linear RGB, grey, Rec601 luma or Rec709 luma. I list the spaces to leave alone rather than the ones to convert, so that any unusual space also ends up as the colours it shows. Grey and luma images stay untouched, so 8-bit greyscale handling does not change. The conversion runs before the alpha flattening, so the white background is set in sRGB.

For the test, I add a "cmyk.jpg" case to kFormats, built by "convert $S -colorspace CMYK $O" and expecting Jpeg, 24 bits, 96 dpi. I mark it as not exact, because CMYK to RGB conversion and JPEG rounding will not match byte for byte. Then, for every non-exact 24-bit case, the test compares handleRgb against magickRgb. It asserts the two have the same size and that the worst per-channel difference is at most 8. That bound is loose enough to absorb rounding but tight enough to catch unconverted CMYK data. The existing alpha.png case falls under the same check, which is also worth having.